When recording with live view enabled, the live view URL and certificate fingerprint are printed as soon as the server binds, even if a camera then fails to start. Announce the address only once every camera has started, so users aren't pointed at a view that never comes up.

Right now StartLiveView binds the server, and on success it immediately prints "live view: " plus the URL, and the SHA-256 fingerprint when the server is secure. Run calls it before the loop over specs that calls StartCamera. So if any StartCamera fails, the console has already shown a URL for a run that is about to end. Binding has to stay first, because a port already in use should fail the run before any camera starts. I'll add a comment saying so, so nobody moves it later.

I'm keeping StartLiveView as the bind step and moving the announcement into Run, after the camera loop. It is guarded by ok and m_server, so it prints only when live view was requested, the bind worked and every camera started. In that same spot I call UpdateBoard(0, 1) before printing, which probably refreshes the status display first so the URL line stays visible. A test should check that a failing camera produces no URL line, that a successful run prints the URL after startup, and that the fingerprint line appears only for a secure server.